When a second Vellumkey launches while another process holds the agent listener port, it asks the holder to "show" (or "ping" when run as the agent bridge). Those requests carry nothing that ties them to this user's port key, which the running instance will probably now expect. The requests should include the user's key. When the key cannot be read, nothing should be sent: the newcomer leaves the port to its holder and reports that another process owns the listener. The launch gate tests need to cover both cases.

Today prepare_agent_app_launch builds one control request, show or ping, and on each attempt passes it unchanged to send_local_request. The tests pin the bare bodies {"command":"show"} and {"command":"ping"}. Once the gate has a port_key hook and wraps the request with with_port_key, those expectations no longer hold. The GateRun fixture also needs a default port_key, or every test would behave as if no key existed and send nothing.

In the fixture I give GateRun a port_key that returns "k1". The show and ping expectations then become {"command":"show","key":"k1"} and {"command":"ping","key":"k1"}. A fixed fake key keeps these tests independent of the real key file. The integration test in the other launch suite reads the real key from disk instead. I inject the key through the gate instead of having the test write a key file, for the same reason print_error, current_executable and the clock are injected: each unit test controls one input and nothing else.

The edge case that needs its own test is a failed key lookup. I make port_key return a failure ("Permission denied") while a holder that would answer "ok" owns the port. The test should show three things. The holder receives no requests at all. The gate still returns 0 and does not take the port. The only output is "another Vellumkey process owns the Vuvor Eriroz listener". The requests being empty is the important check: it shows that no request without a key reaches the holder. Because the key is looked up again on every attempt, this run probably still goes through every retry pause before it gives up. I leave the sleep count unasserted here.